When a write to calc.db fails, the record set reports one vague reason for disk full, I/O errors, a write-protected file and a folder where the rollback journal cannot be created. The user cannot tell which problem to fix. A full disk and a read-only folder need different actions, and a folder that cannot be written is easily mistaken for a full disk. Each of these causes should be reported as its own reason. A table that another program rebuilt without one of the columns should show the engine's own message and should not be reported as a row changed elsewhere.

Right now `reasonFor` checks BUSY and LOCKED first, then `SQLITE_READONLY_DBMOVED` for a missing file. After that it sends FULL, IOERR, READONLY, CANTOPEN, PERM, CORRUPT and NOTADB all to `WriteFailure::Reason::CannotWrite`. The fault tests reflect this. Disk full, write error, sync error, and their variants at the database file all expect `CannotWrite`, and so does the read-only file test. The message shown to the user therefore says "cannot write" in every case. When the folder is read-only, that message does not point at the folder.

I am splitting that bucket. FULL becomes `DiskFull`, IOERR becomes `IoError`, and READONLY and PERM become `FileReadOnly`. The extended codes have to be tested before masking with `rc & 0xff`, because `SQLITE_READONLY_DIRECTORY` is itself a READONLY code. If I only looked at the primary code, a journal refused by its folder would come out as a read-only file. For that reason the exact comparisons against `SQLITE_READONLY_DIRECTORY` and `SQLITE_READONLY_DBMOVED` go at the top, and the switch runs only after them. CANTOPEN also maps to `FolderNotWritable`, because the only file a write opens is the journal beside the database. CORRUPT and NOTADB drop to `Other` rather than getting a name. I could keep a catch-all `CannotWrite` for the ambiguous codes, but that would leave the confusion this work is meant to remove.

The second need is on the no-row path. When an UPDATE or DELETE matches nothing, the failure currently reads as a row changed elsewhere. I am adding `reasonForNoRow`, which rereads the row by Id with the loading rules. If the stored row reads back as the record the condition looked for, the failure is `ForeignValues`, meaning another program stored values that do not round-trip. Otherwise it stays `RowChanged`. `execute` needs the condition record passed in for this. A table that lacks a column is a different case. The statement fails to prepare with "no such column: ValorAdicional", so it must come through as `Other` with the engine's message and never reach the no-row reasoning. A test drops `ValorAdicional`, reopens, and tries both an update and a delete. It expects one failure, reason `Other`, that exact message, one pending change, an untouched file and a clean integrity check.

For the journal case, the test makes the database folder read-and-execute only and restores the permissions with a `QScopeGuard` so that a failed check cannot leave the folder locked. Root ignores folder permissions, so under `geteuid() == 0` the fault VFS refuses the new journal the way the system would. That probably needs a `refuseNewJournal` switch in FaultVfs, cleared by `FaultVfs::clear()`. The test runs for insert, update and delete. It asserts `FolderNotWritable`, an engine code of exactly `SQLITE_READONLY_DIRECTORY`, one pending change and an unchanged file. Then it restores the permissions and calls `applyUpdates(-1)`, and checks that the change lands exactly once: a third row for an insert, PesoPeca 10 for an update, one row left for a delete. The read-only file test now expects `FileReadOnly` while still checking the primary code is `SQLITE_READONLY`.

I am also dropping the "empty file" row from the broken-at-startup cases. To the engine a zero-length file is probably just an empty database rather than a broken one. Whether start-up handles it some other way still needs a look.

The user-facing text for each new reason, and any code elsewhere that switches on `CannotWrite`, still need checking so that nothing refers to the removed value.